Small excitation spaces, and runs that ask for nearly as many states as the space holds, are poorly served by the Davidson iteration alone. A whole-matrix solve is wanted for those cases. To build that matrix, the whole-matrix solver needs the same product of the block matrix with a set of vectors that the Davidson block solver already computes. Today that product only exists inside the Davidson code, so it cannot be reused. It should become callable from elsewhere, and the Davidson results must not change.

In DgAABB, the lambda that extends the subspace computes AX for the NNew new vectors in one of two ways. When A.IntMod <= 0 and A.Mat is set, it reads the diagonal from A.F.DiagAABB and calls CISMOP on the stored MO-integral blocks. Otherwise it copies A.Jk, points its X/MDV at the work area V/LenV, and calls CISAX with the requested Kind. Either way the result goes to Prod at the offset for NOld. The MO branch does its own write to Prod and then returns early. The AO branch falls through to the same write. That is duplication, and the product cannot be reached from outside. The planned whole-matrix solve (SSDiag now pulls in dgfull.h) will want this product: for a Hartree-Fock kernel from the MO integrals, for any other kernel from products.

I plan to lift the product into a free function, AABBAX, taking the AABBArgs, Kind, the vector count, X, AX and the work area, and declare it in the header. The whole-matrix solver can then call it without going through the Davidson file I/O. In the lambda, both branches collapse into one call followed by the single write to Prod. The MO branch used to write and return inside the lambda, so behaviour there is unchanged. The diagonal length was len / NNew. It is now computed as NOccA*NVirA + NOccB*NVirB, which is the same value. One point to note: the MO path ignores Kind. I will document that the stored blocks serve only A, or the A+B of the stability analysis, so a caller wanting A−B has to use the AO route.

A test should check that the Davidson roots for both the MO-integral and AO paths match those from before the change. It should also check that calling the function directly on unit vectors reproduces columns of the block matrix for Kind 0, 1 and −1.